The test sources and one header do not follow a single layout. Some lines run past the project's column limit, some functions open their brace on the same line and others on the next, table rows are packed unevenly, and trailing comments in the toolpath struct are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, so that a format run leaves them untouched. Every test must still check exactly the same strings and values as today.

The status line tests compare composeStatusLine against long expected strings. Each string is built from adjacent literals joined by the compiler. The four whole-text checks put the first literal on its own line under the call, and that line runs past the width the rest of the code keeps to, which is probably 100 columns. The bounds table packs name, moves, unit flag and expected text onto shared lines, split at whatever point fit. In the pointer table, the "left of and below the origin" row is a single line that overflows. No test is wrong. The files just are not what the formatter produces, so every format pass turns them into a diff.

I let the formatter's own choices decide the new layout instead of hand-tidying, because a hand layout would drift again on the next run. For the English checks, the formatter breaks after the EXPECT_EQ opening parenthesis and puts both arguments on their own lines, and the literals then fit. The Spanish literals are longer. There the formatter keeps the call on the first line and hangs the literals under it, and the first literal is too long to fit. I split it after "L\u00edmites:  " so it sits within the limit. The risk is the concatenated text: the two spaces after the colon must stay at the end of the first piece, and "X" must open the next piece. Then the joined string is byte-for-byte what it was. The same care applies to the \u2192 and \u00d7 escapes, which must not be cut through or altered.

In the bounds table, once a row's braced list breaks at all, the formatter puts each field on its own line. So every row becomes name, moves, flag and expected string on separate lines, including the short rows. That is more vertical, but it is consistent. The last row, "cutting moves win over farther travel", stops splitting its moves and flag across a line in an odd spot. The pointer row only needs its inches string moved onto a continuation line.

The same pass touches the other sources that change together with this one. The PNG header check and writeFile call in the render test get wrapped. The canaryIntact function in the main loop test has its braces moved. A stray blank line before a closing brace is dropped. Long if conditions and ASSERT_TRUE calls in the reference and corpus helpers are broken, with the streamed index moved to its own line. Function opening braces there move to the next line. In the header, the trailing comments on the Toolpath members line up with the comment after the longest declaration, on maxPower. All of these are whitespace only, and none changes a condition, an initializer or a message. The rest of the tree still needs a format check, in case other files drift the same way.

The edge cases are almost entirely about literals. Where a string is split, there should be no missing or doubled space at the seam. Escape sequences should stay intact. Initializer lists must keep the same element order, so that Row fields still bind to name, moves, inches and expected in sequence. The header edit touches only comments and spacing, so default member values such as DefaultMaxPower stay as they are.

For verification, no new test is called for. The existing tests are the check. They should build and pass with identical expectations, and a formatter run afterward should report nothing to change in these files. If a status line comparison fails after the edit, that points straight at a broken literal seam, not at composeStatusLine.